The settings dialog accepts folder names whose characters have no Windows-1252 form. The settings file holds Windows-1252 text, so such a folder is saved as a different, missing folder. It should warn the user and refuse to save until every folder field holds a name the file can keep.

Today the settings file is written as Windows-1252 text, but the folder fields accept any Unicode name, typed or picked. A name such as one with CJK characters is turned into text by ParaTexto and loses characters along the way. It then comes back as some other path. MarcarPastaInexistente only asks whether that converted path exists, so it may not even show the field in red. I will treat a name as storable when converting it to text and back with ParaQString gives the same string. That check lets MarcarPastaInexistente mark such a field red. It also lets btnExecutarClick stop before SalvarCampos and write nothing.

Refusing the save is better than rewriting the name quietly. A silent rewrite would point at a missing folder, and the user would not see why. For that, the dialog needs a helper, PastaQueNaoCabe, which returns the first bad field among the three folder fields. The save handler then warns and moves focus to that field. SelecionarPasta should warn as soon as a bad folder is picked, since the user chose it on purpose and expects it to work. The warning needs a new message string. The test should cover both a typed and a picked name. For each, it should check that the field turns red, that one warning box appears on saving (with another on picking for the picked name), and that nothing reaches the file. I am also moving the LimiteDeTamanho helper into the test support code so it can be reused.